The face-picking HTML page shows the model and its face table, but it knows nothing of the dataset's force and restraint lists. A user who opens it for a dataset cannot see or start from the records that are already written. Each record exactly as the files write it (list, face number, further numbers, file and line) should travel inside the page, so the page can show those sets and give the records back without rewording any number.

Today writePageData packs one zlib stream holding the face table followed by the mesh arrays, with a "sections" list of names and byte sizes. I will add one more named section, "records", placed right after "table". It holds a JSON array built from DatasetRecord values, which buildFacePage receives and passes through. Reusing the sections mechanism is better than adding a top-level JSON field. The text is compressed along with the rest, and the page script probably already looks sections up by name. Each entry is the list name ("restraint" or "force"), the face it selects among faceCount or 0 when selectsFace says it selects none, the face number as written (an empty string if there are no numbers), the remaining numbers joined by single blanks, the file, and the line. Writing the numbers as strings keeps forms like "4.0" or "+0" exactly as they appear in the file. appendJsonString handles quotes and angle brackets.

Callers change with it. buildFacePage and the faces command must pass records. The command reads them again with readDatasetRecords when a dataset is present and passes an empty vector for a model alone. The page scripts gain a lists script. The existing tests have to pass records, and the section count goes from 9 to 10. A new test should pin down the exact output: file order, duplicates, CR LF, numbers that run together, an unselected face giving 0, and escaping in file names.